The symbol-resolution block in PluginModule::Load does not match the project's configured formatter. Its wrapping and alignment differ from what the formatter produces, so any run of the formatting check or tool flags or rewrites it. We want this code formatted to the standard style, with no change in behaviour, so formatting checks pass cleanly.

Right now PluginModule::Load builds the `found` flag as a single short-circuit chain of Resolve calls. It looks up FinaleExtensionVersion, FinaleExtensionInit, FinaleExtensionEnumerate, FinaleExtensionEnumerate_UTF16, FinaleExtensionGetMenuStatus, FinaleExtensionInvoke and FinaleExtensionTerminate in order. Each call sits on its own line, aligned under the first one. The formatter, probably using a wider column limit, breaks after the `=`, indents the continuation, and packs operands together up to that limit. That puts Version with Init on one line and Invoke with Terminate on another. Today the file just doesn't match.

I'm only reflowing whitespace here. The order of the calls, the `&&` short-circuiting, the error out-parameter, and the `if (!found)` path that prefixes the path and calls Unload all stay the same. Any similar blocks in other files probably need the same pass. No new test is needed. The existing load tests, plus a clean format check, cover it.